Charts of counts, such as the member growth chart in member analysis, draw their value axis with money-style labels like "0.00, 0.50, 1.00", and ticks can fall between whole numbers. For data that counts people or items this looks wrong and confuses readers. A chart panel should be able to mark its values as counts. Its axis then starts at a whole number, steps by whole numbers only, and shows labels without decimals, while money charts stay as they are. Separately, printing a chart right after it is redrawn can still show axes from the previous drawing.

The chart panel builds its value axis in one helper, valueAxis. The helper spans the lowest and highest figures, always includes 0, calls applyNiceNumbers, and fixes the label format to "%.2f". That suits money, but a count chart whose highest figure is 2 gets fractional ticks and two-decimal labels. Nothing on the panel says what kind of value it is showing. So I'll add a flag with a public setter on ChartPanel, defaulting to false, and pass it from both drawBars and drawLine into valueAxis. Money charts then take the old path unchanged. The windows that chart counts, probably the member analysis growth view, still need to call the setter. That caller is not part of this file and needs a check.

For the whole-number path I keep applyNiceNumbers as the starting point and then force integers. The step is the nice range divided by 5, rounded up, and never less than 1. I snap min down and max up to multiples of that step so the ends land on ticks. I use TicksDynamic with the anchor at 0 and the interval set to the step, so the ticks sit on multiples of the step whatever the range. The format "%d" drops the decimals. I considered setting a tick count instead, but with a fixed count the spacing depends on the range and can still split between integers; a dynamic interval anchored at 0 cannot. The edge cases I care about: with all-zero data, or a very small range, the step must stay at 1. Negative lows must floor away from zero, which std::floor on min/step does. And min must stay at 0 whenever all figures are non-negative.

The printing issue is unrelated but lives in the same file. Redrawing removes the old axes, and they only leave the scene once their deferred deletion runs. A print issued right after a redraw, before the event loop turns, paints them on top of the new ones. Flushing DeferredDelete events with QCoreApplication::sendPostedEvents at the start of print handles that without restructuring how axes are replaced.

For the test, I'll use the member growth test. It should fetch the vertical QValueAxis from the chart and assert the label format "%d", TicksDynamic, a tick interval of 1.0 for small counts, a minimum of exactly 0, and a maximum of at least the highest count, 2. That pins both the integer stepping and that the axis still covers the data.